When someone types or pastes more than the count box allows, the extra characters are silently dropped. A sighted user may notice, but a screen reader user hears nothing and may think the whole paste went in. The box should still keep what fits, but whenever part of an insertion is left out, the user should hear that the box takes at most three characters. The announcement must not move the focus.

Today limitEdit takes the caret by reference and returns the characters to show, and CountBox::edited compares that result with the unlimited text to decide whether to redraw. That comparison cannot answer my question. In the placeholder case the result is only the insertion, so it differs from `after` even when every inserted character fits. So the information has to come from limitEdit itself. It already knows `take` and `inserted`, and whether `take < inserted` is exactly "something was refused". I'll return a small struct with the text, the caret, and that flag. This replaces the in-out reference, which only existed to return a second value, and a third return value makes that pattern clumsy. The header comment changes to match.

I'll check the edge cases against the branches. An edit that only removes is never refused. In the placeholder branch, refused is true when the insertion is longer than the limit. When the result fits, nothing is refused. When there is no room at all, take is 0, and any nonzero insertion counts as refused. That is right: the user pressed a key and got nothing. In CountBox::edited I'll announce through announcer::announce on window(), which keeps the focus where it is, and keep the existing redraw based on text inequality. Tests should pin the flag:
- false for a removal, for an insertion that fits, and for a placeholder insertion of at most the limit;
- true for an over-long paste into the placeholder, and for a keystroke into a full box;
- the caret just after what was kept of the insertion in each of these.